The engine now expects Open and Create to receive a file's whole path, extension included, and no longer adds ".dat" itself. The test client still sends bare names, so it reaches the wrong files. Callers should keep writing names without extension and still reach the ".dat" files.

Today the client's Create and Open copy the path they are given straight into the key buffer and pass its size as the key length. That worked while the engine appended ".dat". Per the updated protocol comment, it now takes the full host path and leaves the extension to the caller's layer. The engine also now derives its lock file as "<path>-lock" rather than "<name>.dat-lock". Existing callers pass names like "DADES/TVRebut", and I don't want to touch each one. So I keep the parameter as a name and build the path as name plus ".dat" inside both methods. This mirrors what the program's record layer does, and I'll note that in a comment.

Both the key and the key-length byte must come from the extended path, not the name. Otherwise the length would cut off the extension. For Create, the cast of path.size() to uint8_t now includes four more characters, so long names get closer to that width. Any caller that already passes ".dat" would end up with ".dat.dat", so I still need to check for those. A test should create a file by bare name, confirm that "<name>.dat" exists on disk, and reopen it by the same bare name.